The HI Python extension module exposes only the scaling and SPE/health-model functions. The preprocessing steps that users run before those are missing from it. These are renaming raw export column labels to feature names, merging rows that share the same second, and building a threshold map from a back-end codebook configuration and filtering rows by it. Users need these reachable from Python so that a whole pipeline can run through the module.

Today the module's kFunctions table registers standardize, testing_scaler and the SPE helpers such as SPE_residual_testing, each through def<&fn>(name, signature, doc). populate then presumably binds every entry onto the py::module_. The preprocessing code lives in separate headers, probably naming.hpp, compression.hpp and codebook.hpp. Nothing in this translation unit includes those headers or registers their functions, so Python cannot see them. The fix is to include the three headers and add def entries for rename_columns, compress_by_second, feature_threshold_mapping and codebook_df_filter. The registration goes in the existing table, not into a second module or a hand-written binding in populate, so the functions get the same signature and docstring handling as the others. rename_columns goes at the top because it is the first step of the pipeline. The compression and codebook entries go after the SPE functions.

The signature strings have to match what the C++ functions actually accept. I still need to check the defaults: on_conflict 'last', want_conflicts True and verbose=True. compress_by_second returns a tuple whose second element can be None, and the docstring states this. rename_columns both mutates df in place and returns a copy, which is unusual, so the docstring spells it out. Tests should import each new name from the module. They should check the exposed signatures and the defaults, and confirm that compress_by_second returns None for the report when want_conflicts is False.